When a station's save lock files in a folder end up empty, they name no holder. A power cut before their contents reached the disk can leave a whole batch like this. Today each of these files is then judged stale on its own, so a folder with many of them stays blocked for one stale period per file instead of one overall. Empty lock files that are names of one and the same file should share a single stale period. A different file that later reuses the same file number should still start a period of its own.

Right now the stale clock in `sightings()` is keyed by the lock file's path. `leftBehind` and `SaveLockFile::make` both pass `path` to `sightedSince` or look it up directly. For a lock file that has a holder, that is fine. The first sighting runs `seeHoldersOtherLockFiles` via `holderKey(t)`, which lets the rest of that holder's files start on the same clock. An empty file has no token to parse, so that path probably never links it to anything. Every empty name then waits out `staleAfter` separately. With a batch of them that adds up to one period each, which is exactly what the existing test "AGoneStationsLockFilesCostOneStalePeriodNotOneEach" is meant to rule out.

I'll add a small helper that picks the clock key. Non-empty contents keep the path. Empty contents use the file's identity: `st_dev`, `st_ino` and the modification time down to nanoseconds. The key gets a leading "\x01" so it can't collide with a real path. Adding the mtime matters because after the empty file is removed, a fresh file may get the same inode number, and it must not inherit an old, already expired clock. Keying on the inode alone would let it do that. If the file is rewritten with contents, it goes back to the path key, so holder-based behaviour doesn't change. The contents comparison in `sightings()` still runs against the empty holder string, so it keeps working. Both call sites need the new key: the `sight` branch and the lookup-only branch in `leftBehind`, and the `quiet` computation in `make`. Each already has `st` in hand.

For the test, I'll add a case to the existing table. It lays one empty file, hard-links every lock name except the sixth to it, writes the sixth with real contents as the one the holder still refreshes, and then removes the original name. The check is that the empty names clear after a single stale period, not one each, and that the live sixth file stays held.